When a path fails during ordinary evaluation, the error costs a full C++ exception unwind. This covers an empty path, a non-word first element, an unset word, a missing or unset object field, a type that takes no path, and a get- or set-path onto a function. Code that probes object fields inside `try` or `attempt` pays this cost every time a field is missing, so it runs slowly. Path errors met by the evaluation loop should reach the loop far more cheaply. The error values, their arguments and messages, and behaviour for every other caller must stay exactly as they are.

Today `path_walk` reports every failure by throwing. It calls `raise_error` for an empty path, a first element that is not a word, and a get- or set-path whose head is callable. It goes through the `[[noreturn]]` `raise_path` for unset heads and unset elements. It raises `bad_path_type2` for a parent with no eval-path action. The actions themselves also throw. `object_eval_path` raises `invalid_path` and `unset_path` directly. `step_path` and `step_set_path_done` never see these errors as values, so each one is a C++ unwind out through the loop's frames to whatever catches `LanguageThrow`.

The evaluation loop already has a cheaper channel: an error made ahead of time, `pending_exit = THROW_ERROR`, and `loop_native_failed()` to take it as the loop's own. I want the walk to use that channel. I'll replace `raise_path` with a cold, non-inlined `path_fail` that prepares the error, sets `pending_exit`, and returns false, and make every early exit in `path_walk` return through it. The actions are the harder part, because they are shared with callers that expect a throw. So the action shouldn't decide; the step should. `PathStep` gains `may_pend` and `failed`. The registry gets `path_raise`, which throws as before unless the step allows pending, and otherwise prepares the error, marks the step failed, and lets the action return at once. `object_eval_path` switches to it. Other actions can move over one at a time, since the unpending path still throws.

Callers then split by what they can take. `step_path` and `step_set_path_done` check for `THROW_ERROR` after the walk and hand off to `loop_native_failed()`. `eval_path` is also reached from places that expect an exception. There, when the walk comes back false with an error pending, I clear `pending_exit` and throw `LanguageThrow{THROW_ERROR}`, so those callers see what they saw before. I considered making every `path_walk` caller pending-aware instead, but that is a much wider change. The loop is where the cost matters.

Sets take a shortcut first. `set_path_store` tries `short_path_step` before the walk. For an object whose field the set can't find, that falls to `path_step_by_action`, which builds its own `PathStep`. I'll thread a `pend` flag through `short_path_step`, `object_path_step` and `path_step_by_action`. When that step fails, I reset `vstack.top` to the path, set `pending_exit`, and return true so no walk follows. Only `set_path_store` passes true; every other caller keeps the throwing default. `map_path_step` and `nested_path_step` still throw, which is correct, just not yet fast.

Stack state needs care. On a failed step inside `path_walk` I return without trimming `vstack.top`. I still need to check that `loop_native_failed` resets the stack the way the old unwind did. A failed action must also change nothing: `path_raise` returns before any write, and the walk skips `path_store_back` when the step failed.

Tests should pin the error identity and arguments for each case: empty path, word_first, unset_path for both head and field, invalid_path, bad_path_type2, and invalid_path_get and invalid_path_set, all caught by `try` in loop code. They should check that a set to a missing object field leaves the object untouched and still raises `invalid_path`. A caller of `eval_path` outside the loop should still receive a thrown error, and `pending_exit` must not leak afterwards. Finally, a long loop of failing paths under `attempt` should keep the value stack balanced.